A book download keeps no lasting account of which chapters ended up complete, their served size, validators, or whether they were tagged. A later run cannot trust or reuse that. Downloads should also take their service prefix per run, not from shared state.

Today the download settings carry only the book id, connection and retry counts, rate limit, cookies and optional tags. The audio addresses are asked from a shared service prefix, which the run points at the chosen service through a scoped override. That shared state gets in the way once more than one book may run, and nothing reports a finished chapter to anyone besides the display. I am putting the prefix into DownloadSettings as serviceBase and passing it to the audio-address lookup. I am also adding a chapterSaved callback that receives a SavedChapter holding the job, the served size, the ETag, Last-Modified, and whether the run tags.

A callback keeps the downloader unaware of the record format, and the record code can batch its own writes. The callback fires from worker threads, so the receiver has to lock. It fires only after tagging succeeds, for both fresh and already-complete chapters. The etag is "" when none was sent. Tests should pin that the callback fires once per complete chapter, that it does not fire for a failed tag, and that it carries the right size and validators.